The simulator's device options now let a port vanish at a restart, never come back, return under another name, or flap. Today nothing refuses combinations that contradict each other: a port that never returns but also returns renamed or flaps, or one that returns renamed or flaps yet never vanishes. Such setups should fail early with a clear message.

MakeSimDevice already checks the setup before it builds a device, for example the region register length and the fault rates, and it reports a problem through the error string with a null result. The new port fields in DeviceSetup (NeverReturn, ReturnAs, Flaps) combine with VanishMs. Some combinations contradict each other. A port that never returns cannot come back under another name or flap. A port whose effective vanish time is zero never leaves, so renaming or flapping it means nothing. I put both checks next to the existing ones so the mistake shows up once, at setup, and not as odd behaviour later.

For the second check I use VanishMsOf and not the raw optional. A type such as 43 vanishes by default, while a type such as 81 keeps its port. My message names the device type and points to --vanish-ms. NeverReturn is ruled out first, so the second check only matters when NeverReturn is false. Tests should cover each refusal. One case is renaming on a non-USB type with no vanish time. Another is flapping with never-return. A third is that a USB type with a default vanish time and --return-as is accepted.